Several test sources, including the XmlTreeDocument tests, no longer match the project's formatter output. A couple of statements run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore shows diffs in files nobody touched, which hides real edits in review. These files should be brought to formatter-clean state without changing what any test checks.

In this test file two spots break the formatter. The first is the `rows` table in EachSaveSetsItsOwnFormattingAndPutsLibxmlsBack, which is split by hand across two lines with aligned continuation. The formatter wants to break after the opening brace and put all five Row entries on one indented line. The second is in StyleSheetInstructionComesFirst: the `EXPECT_EQ(0u, saved.find(...))` call runs too long. Placing the `saved.find(...)` argument on its own line, aligned under the first argument, brings it under the limit. The trailing `<< saved` stays as it is.

I am only moving whitespace and line breaks. The string literals, including the `"<?xml version=..."` prefix, the `data` concatenation and each Row's flags, indent and expected line, must stay byte-for-byte the same, because the tests compare saved output exactly. I am not restructuring the code to shorten lines, for example by pulling the expected prefix into a local variable, because the goal is formatter-stable code, not edits to the tests. The same mechanical reflow goes into the sibling test files: the DTD, batch and video settings, audio distributor and temporary files tests. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter again gives no further diff.